All the project's declarations sit in the global namespace, and headers are included by bare file name. That invites name clashes with other libraries and hides which module a header belongs to. Put the code in a project namespace and include headers by module-qualified path.

This header declares the htpasswd import API, including ImportHtpasswd and HtpasswdImportReport, and it forward-declares TUserList and TUserProp. All of it lives at global scope. It pulls in StoredHash.h by bare name, which works because both headers sit in the same export directory. Generic T-prefixed names at global scope can collide with anything linked alongside them. I am wrapping the whole header, forward declarations included, in namespace quorvane. The forward declarations have to match the real classes, which are probably being moved into the same namespace in UserList.h. If they sit outside it, they would declare different types.

The include becomes export/StoredHash.h, following the module layout the rest of the tree is moving to (base, cli, export, userdb). The matching .cpp needs the same namespace wrap. Callers such as the CLI commands need qualified names or the namespace in scope. Tests can simply add using namespace quorvane. What a test should pin down is that everything still builds and links with the new include paths, and that the import tests pass unchanged.